While a batch runs, the progress dialog only says how many rows have been done. Users cannot tell how far through the file they are or how long is left. The label should show rows done against the rough total and the time remaining. It should refresh about as often as the run reports progress, not more.

In runBatch a QTimer fires every 100 ms. On each tick it sets the progress bar from job->fraction() and builds the label in the window. It fills the BatchRows text ("%1 filas") with job->rows(). That label can only ever say a bare count. The window also has no good view of the estimated total or the remaining time. The job is where those figures live. So I want the job to give back the whole label through job->progressText(language), probably built from the new BatchProgress text ("%1 de unas %2 filas, quedan %3"). The window just shows that string.

The run publishes progress a few times a second, so polling every 100 ms mostly repeats the same values. I raise the interval to 250 ms and add a comment saying the timer only mirrors what the run publishes. The cancel hookup and the finish and summary path stay as they are. A test should check that the label carries the job's progressText and that the summary still appears when the job finishes.